When a directory report is printed to a text file and the run fails partway (a write error, a printer error, or the run being abandoned), whatever report already sat at that path is gone or left half-overwritten. The previous report should stay exactly as it was until the new one is finished, and only then be replaced. A failed or cancelled print should leave no partial report behind, so a user never ends up with neither the old report nor a complete new one.

TextPrintDevice holds a raw std::FILE* file_. EnsureOpen opens it directly at path_ through OpenOutputFile and throws RunError from errno on failure. EndDocument hands the stream to CloseOutputFile. Abandon, which the destructor and a failed Write both call, just fcloses it. Opening probably truncates the target at the first line, so every failure after that point leaves a fragment where the earlier report used to be.

I want the write-elsewhere-then-replace behaviour to live in one reusable output-file object, not in hand-written temporary-and-rename code inside TextPrintDevice. So file_ becomes an OutputFile. EnsureOpen opens it only when it is not already open, and Open probably raises the error itself now. Write goes through Stream(). EndDocument commits. Abandon discards. That keeps Abandon noexcept, and the destructor's cleanup becomes a discard, so an exception that unwinds past the device leaves the old report untouched. EndDocument still calls EnsureOpen before committing, so a document with no lines still produces a file. A comment on the member should say that replacement happens only when the document ends. While I'm in the header, I'll reindent the access specifiers and wrap PrintLine's long signature, with no behaviour change.

Tests should cover four cases. After a forced write failure, the earlier file's bytes are unchanged. After abandoning or destroying the device mid-document, the earlier file is also unchanged and no stray file remains. After EndDocument, the file holds the full new report, including form feeds between pages. An empty document still replaces the file.